The safe-file tests check atomic replacement and backups directly, while the scores-file tests check the same guarantees through the real save path. The overlap makes the suite harder to maintain. These guarantees should be pinned once, where players actually depend on them: when saving scores.

The SafeFile test calls keepBackup and writeAtomically directly. It expects the first backup at "f.bak" and the next at "f.bak2", checks that the new content replaced the whole file, and checks that exactly three entries remain, so no temporary is left. The scores-file tests already save through scoresFile, so I would rather assert these outcomes there. The plain save test gains a check that the folder holds one entry. The unwritable-folder case joins the unreadable-own-file and unlinkable-foreign-file cases in one loop, so the failure path is checked alongside the backup paths.

Dropping the direct test means no test here checks the numbering of a second backup. I still need to see whether another test covers "bak2". The failing-save test stays and keeps covering the old file surviving a save that cannot finish.